The helper that sends a fighter a "StatusChange" request, the way a controller does, can only be used from inside the fighter test fixture. Other tests that need to drive a fighter's status would have to copy it. It should be usable by any test.

Right now `Request` is a static member of `FighterTest`. It builds a "StatusChange" `CString` and the request name, then calls `fighter.OnMessage` with the request's address cast to `uintptr_t`. It needs nothing from the fixture: no `m_stage` and no script. Only fixture-derived tests can reach it, though, so a plain `TEST` or another fixture would have to duplicate it. I am moving it out to namespace scope, just after `RecordingFighter`. I am marking it `inline` because this file is probably included by other test sources, and that keeps it to one definition. Keeping it a static and adding friends or a base class would be heavier for no gain.

Hoisting the name `Request` into the enclosing scope can clash with other identifiers. The status script test declares `using Request = std::tuple<...>`, and that would probably collide, so I rename that alias to `RequestRow` everywhere it is used. Existing fighter tests should compile unchanged, because unqualified calls to `Request(...)` now find the free function. No new test is needed: the helper's body has not changed, so its behaviour has not changed.